The virtual grid widget and its accessible cell class name private data members in PascalCase (Grid, Row, Column, Model, CurrentRow, and so on). That looks like method or type names and hides which names are state. Bring them in line with a consistent member-naming convention, with no change in behaviour.

TVirtualGridCellAccessible keeps a QPointer to its grid plus a row and column. TVirtualGrid keeps the model pointer, column widths, default width, row height, header and grid visibility flags, and the current row. All of these are PascalCase, so in bodies like isValid, state or setColumnWidth a member such as Row or Model reads like a type or function. That matters most where a local `model` sits next to the member `Model`. I'll switch to lower camelCase with a trailing underscore: grid_, row_, column_, model_, currentRow_ and the rest. That keeps clear of existing accessors like model(), rowHeight() and currentRow(), which a plain lowercase name would clash with.

This is a pure rename. The headers and both implementation files change together, including inline accessors, constructor initialiser lists, default member initialisers and the modelReset and setModel connections. I'll also probably grep for any other file touching these members. No test pins new behaviour. The bar is that everything builds and the existing grid and accessibility behaviour is unchanged. One thing to keep intact: header cells still use row -1.